The two whole-dictionary inflate benchmarks, the zlib one and the libdeflate one, each carry their own copy of the same loop. That loop opens the dictionary, preads each block's 8-byte header, sizes the buffers, preads the packed bytes, inflates them and counts the text. The copies have already drifted: the libdeflate benchmark reports no block count, so its results don't line up with the zlib run. I'd like both benchmarks to share a single read loop, so that they measure the same work and report the same counters, and so the comparison between the two inflaters stays fair as either one changes.

Right now BM_InflateAllBlocksOneCore and BM_InflateAllBlocksOneCoreLibdeflate each open the Dictionary and the raw file descriptor themselves. For every offset in block_offsets() they pread an 8-byte head and decode two little-endian 32-bit values from it, the unpacked size and the packed size. They resize the buffers, pread the packed bytes at offset + 8, inflate, and add the filled count to text. The only real difference is one call: uncompress with a uLongf in one, libdeflate_zlib_decompress with a size_t out-parameter in the other. The tails have diverged too. The zlib version sets text_MB, a blocks counter and bytes processed. The libdeflate version sets only text_MB and bytes processed.

That divergence is the actual problem. The libdeflate benchmark exists to be read against the zlib one, because its comment says whatever a search takes beyond it is the search's own work. So the two have to do identical I/O and report identical counters, and two hand-maintained copies won't stay that way.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable gets the packed pointer, the packed size, the unpacked pointer and the capacity, and returns the bytes inflated as a std::uint64_t. I prefer a template over a std::function or a function pointer because the lambda then inlines into the measured loop and adds no indirection to what is being timed. The benchmark's internal Args/Captures mechanism would also work, but a plain lambda keeps each registration simple, and it lets the libdeflate lambda capture its decompressor by value. Each lambda keeps the failure behaviour it has today and calls std::abort on a non-success return. The shared body keeps the DoNotOptimize on the unpacked buffer, and it sets text_MB, blocks and bytes processed for both benchmarks.

I need to get ownership right. The libdeflate decompressor has to be allocated before the shared call and freed after it, in the wrapper, because the lambda only borrows the pointer. The shared body owns the fd, and I have to check that it still closes it before returning. There is an early return when the dictionary fails to open. The libdeflate wrapper allocates before that check runs, and after the skip returns it still frees the decompressor, so nothing leaks. The fd is only opened once the dictionary has opened.

One subtlety is types. The zlib lambda has to return its uLongf converted to std::uint64_t, and the libdeflate lambda has to convert its size_t the same way. That way the lambda's return type is the same everywhere and text accumulates without narrowing. Sizes come in as std::uint32_t, which matches what the header decode produces.

To verify, both benchmarks should run with the dictionary present and report equal text_MB and blocks values, since they inflate the same blocks. With the dictionary missing, both should skip with "no dictionary" and not abort. The zlib figures should be unchanged from before, so the refactor costs the floor nothing.